Mouse positions are mapped to the nearest image pixel instead of the pixel actually under the pointer. At zoom 200, screen pixel 3 lands on image pixel 2 rather than 1, and the last screen pixel of a picture rounds past its edge. Fractional pointer positions from high-density screens are also reduced to whole logical points before mapping. Clicks, counters and the wand should land on the pixel the user sees under the pointer. Also, while the free-form tool asks its question on release, the drawn shape should still be held and visible.

Today CorrectXY takes integer screen coordinates and converts each with RoundToInt32 of X*100/FZoom. Rounding sends halves to even, so at zoom 200 screen 3 (1.5) becomes 2 and screen 239 (119.5) becomes 120, one past the last column of a 120-wide picture. The counterAndWandAtLastHalfPixel test was written around this: its comment says the last pixel "rounds to" 120 and is taken into the picture, and it expects the wand at (119, 2) for a click at (239, 3). That is half a pixel off. The pixel displayed at screen 3 is image pixel 1.

The fix is to take the floor, i.e. the pixel whose area holds the position. I add a CorrectXY that takes a QPointF and floors V*100/FZoom in long double, and I make the integer overload call it, so every caller gets the same rule. MouseDown then takes a QPointF and maps it directly. The alternative is to keep the int path and round the event position first, but that throws away the sub-point precision a high-density screen reports, and the result would still be the nearest pixel, not the covering one. Floor needs a small slack, because screen positions are device pixels divided by a scale and can fall a rounding error short of an edge. A value just below 3 at zoom 300 must still give 1. Negative positions floor downward (-0.5 gives -1). Huge values go through RoundToInt32, so they should saturate at INT32_MAX instead of overflowing. GZ keeps rounding, since image-to-screen is a different question.

In this test file, the last-half-pixel comment now says screen 239 shows pixel 119 and row 89. The wand click at (239, 3) now expects (119, 1). In the coordinate table tests, the 200:3 and 200:7 rows move to 1 and 3, and new rows pin down fractional inputs, the slack and the range limit.

I also want a test that pins the free-form confirmation. At zoom 100, with a red line of width 1, I drag from (10,10) through (40,10) to (40,40). A scripted prompt handler reads the measurement status and grabs the widget at the moment the question is asked. It should see Drawing 1, Data "#10@10#40@10#40@40", and red pixels at (25,10) and (40,25) on the two segments. The handler answers mbNo, and the test then expects exactly one measurement with that data and Drawing back to 0. A ScriptedPrompts guard restores the previous prompt handler after the test.